The old-NTFS record scanner follows a kept file's attribute list out to its extension records. It has no test for extension records whose base reference is corrupt, pointing at themselves or at each other. A damaged image shaped like that should not make the scan hang or loop. It also should not let those records be stitched into the file. The wanted outcome: the scan finishes without error, the file is still listed but marked as of unknown state, and writing it out reports a partial result.

The existing test AttributeListsAreFollowedToTheExtensionRecordsFound shows that the scanner follows an attribute list to its extension records in the ntfs-attrlist fixture. The file's extension records sit at byte places 516096 (record 488, which carries its name) and 525312 (record 497, which carries its last piece). Nothing yet checks what happens when an extension record's base reference names itself, or when two extension records name each other. I want that covered. Such a record should neither join the file nor be read for it. It's worth checking how the follow logic decides ownership, because a naive walk could loop or could accept the wrong record.

For the test I copy the fixture once per case, and I assert that the record at 525312 really starts with "FILE" so the place is right. Then I overwrite the 8-byte base reference at offset 0x20 in the record, using a helper that builds a reference from the record number with sequence 1 in the high 16 bits. There are two cases: 497 naming itself, and 497 and 488 naming each other. Putting them in one table with SCOPED_TRACE keeps the test short. It also keeps failures attributable to a case. I call ResetLastScan at the end of each iteration so the scans stay independent.

The test has to pin down four things. The scan returns with an empty m_error. The file of size 4915100 is still found. Its state is FileState::kUnknown, because its last piece is missing. WriteFileTo gives WriteReport::kPartial. I check these by file size rather than by name, since record 488's name may no longer be attached to the file.